Every lazily created window in the program, including the inclusion window, carries its own copy of the same boilerplate. That copy is a static owning pointer that touches the application first so the application outlives the window, a start-state hook that resets the window when the program returns to its start state, and a getter that builds the window on first use. The copies can drift apart, and they also reach into internal frame-size constants. The inclusion window should behave exactly as before while sharing one common mechanism with the other windows.

Right now the inclusion window keeps a function-local static unique_ptr<Window> inside slot(), which calls app() first so the application is constructed before the window. A StartState registered on Layer::Windows resets that pointer and also zeroes fillDepth(). InstallInclusionWindow resets the slot, makes a new Window called "Inclusion", and wires up the design, load and unload handlers. Inclusion() installs the window only when the slot is empty. The calibration, report, signal and solution windows repeat the same pattern almost line for line, so the lifetime and reset rules are spread across many files.

I'm replacing all of this with a shared WindowSlot from ui/window_slot.h. It owns the window, takes care of the ordering against the application, and registers the start-state reset. It can also take an extra callback, which is where the inclusion window's fillDepth() = 0 goes. install(name) replaces any existing window and returns a reference to the new one. get(installer) runs the installer only when the slot is empty. I'd rather have one type doing this than a helper function that returns a reference to a static, because registering the reset hook is part of owning the slot. Putting the hook inside the type means no window can forget it.

The edge cases I need to keep are these. The application must still be constructed before the window. The reset must still clear both the window and fillDepth. Calling install twice must drop the old window before creating the new one. The geometry should use the public kWindowBorderWidth and kWindowTitleAndMenuHeight in place of detail::kBorderWidth and detail::kFrameHeight, which assumes they have the same values. A test should check three things: Inclusion() returns the same window on repeated calls, a return to the start state leaves the slot empty and fillDepth at 0, and the next call builds a fresh window.